Measuring a region with MarkMeasurer is slower than it needs to be. Each call rebuilds the recovered mark as a full plane, extracts the mark, and runs the general BER and NC routines. Measuring happens per region, often many times, so it should be cheaper. It must still give exactly the same BER and NC values.

Today Finish fills wr_ by scattering each pixel of Wa_wave through wrPlace_ into Wr_wave. It then calls WholeMarkBitErrorRate against scattered_. Finally it calls ExtractedMark and NormalizedCorrelation against key_.Extraction.W. That is several full-plane passes and allocations for each region, while most of the inputs depend only on the key. I can move the key-only parts into the constructor. For each Wa_wave pixel I store the ScatteredMark value at its landing place, and how many black pixels of W inside NC's window (row and column at least 4) read that place through RandPos. I also store the NC denominator, summed in NormalizedCorrelation's order.

Finish then becomes one loop that counts the differing pixels and the weighted black hits. NC becomes 65025 times found over the denominator. That equals the old numerator exactly, because its terms are whole numbers far below 2^53. When the denominator is zero, Nc keeps its default. I still need to check that this matches what NormalizedCorrelation returns in that case. ExtractedMark stays, so it now reads the relations itself. A test should check that Ber and Nc are bit-identical to the old path on several regions, including one where every pixel matches and one where none does.